Insertion into and removal from the balanced binary tree cost more than they need to. Every insert does balance work on each node along its path back to the root, even when the new leaf leaves subtree heights unchanged or an equal element is already present. Every removal rebalances all the way up from the removed node. I want both to stop doing balancing work once heights stop changing, while keeping per-node heights, subtree counts and tree shape exactly as correct as today. The insert/remove benchmark should measure the tree fairly.

Today `insertRec` recurses into the chosen side and, on the way back up, always runs the full height-difference check and its follow-up for every node on the path. It does this even when the element turns out to be equal to one already held, so nothing was added. `removeNode` calls `terminate()` and then `rebalanceUpper(formerParent, nullptr)`, which balances every ancestor up to the root. In an AVL tree, once a subtree's height stops changing, nothing above it can need a rotation. Only the subtree counts above it still change, by exactly one.

For insertion I add an overload that reports through a `bool&` whether a node was actually created, and the old one-argument form forwards to it. At each level I record the child's height before recursing. If nothing was inserted, I return at once. If the child pointer is still the same node and its height did not change, I only increment `count` and return. Otherwise the existing rotation and recompute path runs as before.

Removal is subtler. A rotation recomputes the rotated node's parent from a child that has not been recomputed yet, so I cannot read a node's old height after balancing below it. I therefore capture each parent's height before balancing its child. `terminate()` has already recomputed the former parent, so its old height is unknown and it never ends the walk. The walk stops at the first node that was not rotated (its parent pointer is unchanged) and whose height equals the captured value. From there it only decrements `count` on each ancestor.

Tests should run random insert/remove sequences, including duplicates and removals that trigger rotations near the root. After each step they should check every node's height and count against a full recompute. In the benchmark I pre-allocate the elements and remove with `keepElement` true, so that both sides allocate one node per insertion.